The test helpers for reading and writing files use raw iostream code. This code handles files differently from the project's own file-handling code, and it is duplicated across test support files. Tests should read and write fixture files the same way production code does, so behaviour stays consistent and the helpers stay simple.

In the ctsim::test namespace, ReadFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. WriteFile streams the text into a temporary ofstream. Neither checks for failure, so a missing file reads as an empty string and a failed write passes silently. The same pattern appears in the vytest helpers ReadAll and WriteAll. The project already has vycore/filesystem.h with ReadFileText and WriteFileAtomic, so I route both helpers through those and drop the fstream and sstream includes. Writing atomically also means a test never observes a half-written file.

I pass nullptr as the error argument. That keeps the current silent behaviour: on failure ReadFile still probably returns an empty string. I am not adding throwing here. That would change the helpers' contract for existing callers, and it deserves its own discussion. I still need to confirm that ReadFileText leaves the output empty on failure and accepts a null error pointer. I also need to check that the test target links vycore. A test should pin down a binary-content round trip through WriteFile and ReadFile.